The turn counter in the header ("N of M") reads the wrong turn at the end of a game turn. Once the last Close Combat segment finishes its work, the record's turn has already moved on while that segment is still on screen, so the header names the next turn too early. The counter should always name the turn of the segment on screen, counted from one, including games loaded from a save.

Today the header gets the record's 0-based `turn`, `turns` and the `ended` flag, and `Header_Turn_Number` derives the number from those alone. It returns `turn` when the game has ended or `turn > turns - 1`, and `turn + 1` otherwise. That patches the "13 of 12" case after the last turn. But in a mid-game turn, once side A's second Close Combat segment has done its work, the turn has already been incremented while the segment stays on screen. The header then reads one ahead. The record's numbers alone cannot tell this apart from the next turn's first segment, so no tweak to that formula is enough.

I move the decision out of the renderer. `Paint_Turn_Segment_Header` takes the turn to show, and the view asks the turn rules for the turn on screen from the game state. That state needs a UI flag saying the turn has passed. The flag is set when the last segment passes the turn and cleared when the next segment begins. A new game resets it. A saved game works it out from its segment: it is set only for `SEG_CLOSE_COMBAT_2` with no computer close combats still to resolve. I drop `Header_Turn_Number` and its test. The tests should walk every segment of two turns, check the outcome after the last turn, and check the saved-segment cases.